The main window class has become a catch-all. Besides laying out controls, it drives the engine's timers and makes up for late poll ticks, runs the status-bar clock, and fully manages the data list: building it, keeping its selection in step with the engine, and catching its mouse events for the popup menu. That makes the window hard to read and change, and these parts cannot be tested on their own. I want each concern to live with the piece it belongs to, while the window only wires them together. Behaviour must stay exactly as it is today.

Today CMainWindow keeps a map of QTimer pointers keyed by engine timer id, plus a QElapsedTimer pollClock_. OnEngineTimer and RunPollTicks use these to run catch-up poll ticks, capped by kMaxMissedPolls at 16 per late event. The window also owns a clock_ QTimer, identified by kTimerClock = 8 and firing every kClockPeriodMs = 200, and ToggleClock/ShowClock write the time into the status bar. For the data list it builds the QListView and model itself, installs itself as an event filter on the viewport and handles that in FilterDataListMouse, and uses a syncingSelection_ flag with ShowDataListSelection so the model's selection and the view's current row don't feed back into each other.

The plan has three moves. Engine timer handling and the poll catch-up go into a separate object that holds the engine and is parented to the window. The window keeps a single pointer to it, calls StopAll in the destructor before closing the port, and listens for its startupSetupRan signal to open the port dialog. That keeps the "-n" start-up flow, where the engine closes the port and the configuration dialog follows. The start-up retry probably moves along with it, because the window's kRetryMs is then described as covering only a close that met a running command. The clock goes into CStatusBar, which already owns pane 3. It gets its own QTimer with the same 200 ms period, and ToggleClock decides on or off by whether pane 3 is empty. The data list becomes a pane object that owns the view, the model, the selection sync and the mouse filtering. It emits popupRequested, and the window answers with PopUp("DATA_PROC"). The window still keeps dataList_ and dataModel_ pointers so that controls_, the anchors and the geometry keep working.

I'm splitting by ownership rather than just moving methods into helper files. The clock only touches the status bar, and the data list logic only touches its own view and the engine. Owning them in those places removes the need for the window-wide flag and event filter. One edge case: because the clock's on/off state is inferred from pane 3's text, anything else that writes pane 3 could confuse it. That needs a look.

The includes follow the code: QTime, climits and QElapsedTimer leave the window. Tests should pin down these behaviours. The clock toggles on and off and clears pane 3 when off. Poll catch-up is still limited after a long stall. A selection change in either direction doesn't loop. A right-click on the data list still opens DATA_PROC at the right point. Timers are stopped before the port closes on destruction. The "-n" start-up still opens the port dialog.